Multiple-gradient surveys entered with stated electrode positions plot badly. Every quadripole is placed as if it were a Schlumberger or dipole-dipole reading, by its spread alone. Quadripoles that share a potential dipole are not kept apart: mirror images and different current spreads can land in the same row, and the plotted depth takes no account of where the dipole sits within the spread. Gradient data should plot as they are commonly shown, under the potential dipole, at a realistic depth. Each quadripole should get its own row, named by its spread and offset. Other arrays should keep plotting as they do now.

Today `stated_placement` has one rule for every measurement. The plot point is the mean x of the non-remote electrodes, on a 0.1 mm grid. The spread L is the largest distance between two of them. The pseudo-depth is 0.19 L. The level is L / spacing less the electrodes beyond the smallest array, and at least 1. For a multiple-gradient line this is wrong twice over. The point drifts away from the potential dipole, which is where gradient data are normally plotted (Dahlin and Zhou 2006). And every quadripole with the same A B spread gets the same level and the same depth, whether M N sits at the centre or near an end, or to the left or right of the centre.

I want a second rule for gradient quadripoles. It applies when all four electrodes are placed and M N lies within A B along the line, and either M N is off-centre or on another line than A B. The plot point is the M N midpoint. For depth, a fixed fraction of the spread cannot tell positions within the spread apart, so I take the Edwards (1977) median depth of the quadripole in a half-space. The part of each current-potential pair's signal from below z is r / sqrt(r² + 4z²), weighted ±1/r, and I bisect for the depth where half lies above.

Rows in the sections are integer levels, so each quadripole under one plot point needs a distinct integer. I will encode it as kGradientLevelBase × (1 + c) + s² + s + o. Here s is the A B spread in spacings, o is the signed offset of the M N midpoint from the A B centre in half spacings, and c is the across-line distance in spacings. With |o| ≤ s, each spread gets its own block, and mirror images stay apart. Levels are counted in the line's spacing, so the same geometry at spacing 2 gives the same level. A label function turns a level back into text like "AB 9 +1" or "AB 9 -4 5 across". Gradient levels sit at or above the base, and a new `gradient` flag on the placement tells them apart.

Edge cases matter here. A centred, in-line inner pair is a Schlumberger or Wenner reading, and it must keep the spread rule. Any remote electrode rules the gradient rule out. A reciprocal reading, with A B inside M N, should take the same station as the direct one, so I try the shape with the pairs swapped. For the median depth, a degenerate quadripole with no net signal (potential electrodes symmetric about a lone current electrode) must give kNullValue, not a bisection result. So must coincident electrodes, where r is 0.

Outside placement, the pseudosection and the section table need to turn gradient levels into row labels. They also need to give a row only to levels that hold stations, since these levels lie far apart. That belongs in their own tests.

In the geometry tests I want several things pinned. The Edwards table values should hold to within 0.005: pole-pole 0.867, Wenner alpha 0.519, dipole-dipole n=1 0.416, pole-dipole n=1 0.52. The null case should return kNullValue. For a set of quadripoles under one dipole, the test should fix the plot point, level, label, flag and depth, and check that no two share a cell. Schlumberger and dipole-dipole should keep their spread-rule levels and 0.19 L depths. Mirror images should lie equally deep, and a dipole at the centre should lie deeper than one near the end. Finally, the test should check that the reciprocal lands on the same station and that the levels scale with spacing.